The board's start-up greeting lists the features the firmware offers, so the host can tell what it is talking to. The firmware is gaining a new sun-related capability, and the greeting has to announce it too, in a fixed place among the other feature tokens. Every test that checks the exact greeting after a start or restart should expect the new form, including the EEPROM-backed ones.

In this store test file, patternSurvivesRestart and restartKeepsTime call dw_board_init to stand for a power cycle, then check the one greeting line exactly. The first expects DW_GREETING DW_GREETING_WEEK DW_GREETING_PRECISE. The second picks DW_GREETING_NOT_SET or DW_GREETING by whether the status contains "(not set)", with the same suffix. Once the firmware puts a sun token into its greeting, both checks fail on the string alone, though the restored pattern and time are still right.

Since the greeting is built from concatenated macros, I want a separate sun token placed after the week token and before the precise one, in that order everywhere. That keeps each capability detectable on its own and leaves the existing prefixes intact, which should keep a host that reads the start of the line working. In restartKeepsTime, both sides of the notSet choice need the token, or only one path gets checked. The same update belongs in the logic greeting test, the on-board flash test, the road-to-board reply log and the randomized restart model, whose simulated HAL also needs dw_hal_button and dw_hal_ms stubs returning 0 so it links. The tests should fix the exact order of the tokens, not just check that the sun token is present.